Section 5 decoding keeps no fields for template 200 (run-length packing with level values), and it drops the extra IEEE single-precision value in octets 21-24 of templates 50 and 61. Callers therefore can't inspect or decode those messages. The section 5 record should carry these fields. It must tolerate sections that end early, so these templates can be described and unpacked.

Today DataRepresentation holds the common simple-packing fields plus the template-specific blocks, such as the CCSDS flags, block size and reference sample interval. Nothing in it can hold template 200's layout or the 32-bit float that templates 50 and 61 put after octet 20. Template 200 doesn't share the reference, scale and bits layout. After V in octet 12 come MV, MVL, a sign-magnitude decimal scale factor and MVL two-octet level values. So I'll give it its own nested RunLengthLevels struct rather than reuse the simple-packing fields. For 50 and 61 I'll keep the raw uint32 bit pattern in two separately named optionals, one for the (0,0) real part and one for parameter B. That way the meaning stays per template and no float rounding slips in.

The edge cases are truncation. The float fields stay absent when the section ends before octet 24. levelValues holds whatever values are present, which can be fewer than MVL. The section 5 parser still needs a look so it fills these fields. Tests should pin down a negative level scale factor, an MVL given larger than the level list, and the presence or absence of the float.